Picture loading lets every caller accept the same huge sizes. A card face, back or mask can be as big as a background, and a small BMP or JPEG header can claim an enormous picture. Callers loading a file need a way to set how large a picture they will accept, and how large a file they will read. Files past those bounds should be refused like damaged pictures, and the existing single-argument load should keep working.

Right now TBitmap::LoadFromFile reads the whole file with ReadFileBytes(path). It then sniffs the 'BM' or FF D8 FF magic and hands the bytes to DecodeBmp or DecodeJpeg. Each decoder checks the size against its own hard-coded kMaxSide and kMaxPixels, so every picture gets the same cap. Since those decoders are changing to take a TPictureLimits, the cleanest route is to thread the limits through the loader. I'll add an overload that takes the limits and turn the one-argument form into a call with kPictureLimits. Existing callers then keep the general limits, and card-set code can pass kCardPictureLimits. The limits also carry a FileKind, so ReadFileBytes probably needs an overload taking a TFileKind; that still needs checking in the files module.

The rest of the function should stay as it is: the magic checks, the error for unknown formats, and copying Transparent onto the result. Tests should confirm three things. A picture just over MaxSide or MaxPixels fails with the header dimensions in the message. The default overload still accepts a large background. A file over its kind's size cap is refused before any decoding.